A parameter file that describes more registers than a node can hold still loads today. A register's index is a single byte, so no real node has such a file. Loading one should be refused with the usual file-error message, and the table should stay as it was.

Right now loadParameterText parses the description half and, for its register count, refuses a file only when it brings no register at all. Any number above zero is accepted, so a file with 257 registers produces a list whose indices cannot fit in one byte. I want a second status, returned just after the register count is taken, for counts above kMaxRegisters. I'll reuse that single count as `awaited` rather than counting twice. In the UI, showSetRegInfoFromFirewareV3 should check for the new status before it calls endRegisterReads and before any row is built. That way the running reads and the current table stay untouched. It shows the same "Load Local File Err" box. The switch below the check still needs the case listed so it covers every status.

The tests should pin the boundary exactly. A file of 256 registers, each with a matching value item, loads fine and gives 256 values of 0. A file of 257 reports TooManyRegisters with no records text and no values. The bus-level test should check that the table is left as it was.